Pushing large JSON event payloads from the backend into the web view is far slower than it should be. Escaping text into a quoted script string and splitting long JSON into statements both scale badly with payload size. Large events should go through quickly, and the emitted script text must stay exactly the same.

Right now `quoteForScript` builds a `juce::String` one character at a time. Every ordinary character goes through `juce::String::charToString`, which builds a temporary string per code point. Control characters and U+2028/U+2029 go through `toHexString` and `paddedLeft`. The caller in `eventStatements` splits the JSON with `json.substring (start, start + piece)` on integer indices. On a UTF-8 string each of those calls probably has to walk from the beginning, so splitting a long payload turns quadratic. My plan is to write into a `juce::MemoryOutputStream` sized from `getNumBytesAsUTF8`. For an ordinary character I copy its raw UTF-8 bytes straight from the source pointer. The four hex digits of the escape come from a small lowercase digit table. The chunking loop walks a char pointer once and builds each piece from a start/end pointer pair.

The output has to match the current output byte for byte. The `\u` escapes need four lowercase hex digits, which covers everything up to 0x2029. Multi-byte and non-BMP characters must be copied whole. Chunks must still hold at most `piece` code points and must never split a character. The final part must still be the one with no following text. A test should check several things: the quoted output for ASCII, each special escape, `<`, control characters, U+2028/U+2029 and a non-BMP character; that the parts joined together give back the JSON; and that a very large payload finishes quickly.